When duplicate frames are merged during decoding, every lookup in the duplicate index stalls on a cache miss, because a slot is a random place in a large table. The lookup should be able to start loading its slot early, while other work such as storing the frame goes on, so decoding large logs runs faster.

Today Find resets found_, hashes the frame, and reads the slot at HomeOf(hash) only once it is called. For a table of megabytes that read is a miss to memory, and the decoder has nothing else to do while it waits. The frame's bytes have to be stored anyway before we know whether it becomes a record. That is why Records gains a Stage/Commit/Withdraw split, and it leaves a natural window. So I want a Fetch that hashes the frame and prefetches its home slot, to be called before the store. Find follows after the store.

Fetch has to clear found_ itself and set a fetched_ flag. Find then clears found_ only when no Fetch came first, and it always resets the flag so a stale Fetch cannot carry into the next Find. Find still hashes again rather than caching the hash. That keeps it correct if the frame differs, and if Grow runs and moves the table, the prefetch is only wasted. A test should check that Find gives the same answer with and without a preceding Fetch, including across a Grow.